German sentences that state a condition with a dative and a copula, such as "Mir ist kalt" or "Dem Kind ist langweilig", are not handled as that construction. The Russian output should give the dative-plus-state reading ("Мне холодно"), so these very common sentences come out as natural Russian.

The construction step table in this file runs each rule against trigger words or base forms. Copula handling today covers "es" and "das" predicates, short predicates after pronouns and nouns, and past copula agreement, with only the noun short predicate and past copula agreement keyed on kSeinBases. Nothing recognises a finite form of sein that has a dative pronoun or dative noun beside it, followed only by adjectives and adverbs to the end of the clause, with no nominative anywhere in the clause. I plan to add a separate rule, DativeOfAState, in its own source file with its own header. The existing short-predicate steps assume there is a subject to agree with, so stretching them to cover this case would blur that logic. The new rule also needs a table of dative pronouns and their Russian forms next to kSubjectDatives. That table lists capital Ihnen apart from lowercase ihnen, so the polite form gives Вам. It leaves out ihr, because ihr can be a dative or a subject.

The rule triggers on kSeinBases, and it goes after PredicateOfEto and before ShortPredicateAfterPronoun. I think that order matters because it lets the dative reading claim these clauses before the short-predicate rules see them. I still need to check that ordering against those rules. Tests should cover the case where the dative comes before the verb, including with an adverb such as "nicht" between them, and the case where it comes after. They should also show that "Mir ist das egal" is left alone because "das" may be nominative, that polite "Ihnen" gives Вам, and that a clause ending in a non-adjective is not changed.